The Publishing dialog is English-only. Its window title, group boxes, labels, check boxes, radio buttons, placeholders, QoS choices, topic preview, Test messages and the browse buttons' accessible names are all fixed strings, so a translation cannot reach them. The other dialogs are being made translatable, and this one should follow. Screen readers must keep getting clean control names in every language. That means no accelerator marker and no trailing colon, and it must also hold for translations that write the accelerator in the "호스트[&H]" form. English behaviour and object names must not change.

Right now every visible string in PublishingDialog is a QStringLiteral. The MsgBox shown when saving fails also repeats "Publishing" as its own literal instead of using the window's title. The addRow helper makes each field's accessible name from its label text. It deletes every '&' and every ':' character. That works for "&Host:" but not for the usual CJK translation convention, where the accelerator comes after the text in brackets. "호스트[&H]:" would become "호스트[H]", and a screen reader would read out a stray bracketed letter.

The main job is mechanical. I wrap each user-visible string in tr(): the title, "Broker" and "Messages", every form label, the placeholders, the radio and check box texts, the QoS items, the " s" suffix and the "Connecting to %1:%2..." status. The browse button's accessible name should be tr("Choose %1").arg(title), not concatenation, because word order differs between languages. The title passed in is itself already translated. The failure MsgBox can reuse windowTitle(), so one translation covers both places. Object names such as txtHost, btnTest and the "btn" + name.mid(3) browse names stay as plain literals, because tests and settings code find widgets by them.

For addRow I considered adding more character removals, but stripping brackets alone would damage labels that really contain brackets. A single static QRegularExpression fits better. It matches either a bracketed accelerator "[&x]", a lone '&', or a colon at the very end, and the result is trimmed afterwards. The bracket alternative is tried first at a '[' position, so the whole "[&H]" goes at once. Trimming then removes any space a translation leaves before the bracket. One difference from today is that a colon in the middle of a label now survives. None of the English labels has one, and keeping it is the more faithful choice anyway.

The topic preview needs care. The string mixes literal MQTT topic segments (pv, sv, mv, status) with words. I add a translator comment saying that only "<MC No>" and "JSON" are to be translated, because a translator who changes "status" would make the preview disagree with what is really published.

PublishOptions::problem() returns a message that goes straight into m_lblTest, both from Test and from OK. The dialog should show that message in the user's language. I plan to give problem() a boolean argument and pass true from both call sites here. Probably true selects the form meant for display, while other callers keep today's output. The problem() side has to change with this, and its existing callers need a look so they keep their current behaviour. The same treatment is going to ScanLineDialog, frmKX5_SetEnv and frmKX5_SetDT, where literals become tr() and "error + \nText" becomes tr("%1\nText").arg(error).

Tests should check that the English accessible names are exactly what they were before: "Host", "Port", "CA file", "Client certificate", "Client key", "User name", "Password", "Client id", "Topic prefix", "Line name", "Topics", "QoS". They should also check "Choose CA file" on the browse button and "Test" on the Test button. A direct test of the name-stripping should feed in a bracket-style label with a trailing colon and expect only the bare word. It should also confirm that a label without any accelerator comes through unchanged apart from its colon. Existing lookups by object name should keep passing without edits.